The scale simulator cannot yet reproduce several misbehaviours we need to test the client against: a scale that streams a large block of text with no line feed before its answer, a scale that goes silent after some records, and a scale that sends one record's answer twice in a single write. These are the command-line options `--flood-before K N`, `--silent-after K` and `--double-every K`. They should work over TCP and UDP. Over UDP the flood must arrive in datagrams small enough to deliver. Bad or incomplete arguments to the new options must be refused. The test suite should pin all of this down.

The simulator's test file checks each fault end to end over a real socket. Its `ReceiveDatagram` helper polls for up to `kPatienceMs`, then reads into a 4096-byte stack array. That was fine while every datagram was an answer line or a single byte. A flood over UDP goes out in pieces of up to 60000 bytes, though, and `recv` on a datagram socket silently drops whatever does not fit the buffer. With the current helper, a 60000-byte piece would come back as 4096 bytes, and the size check I want would fail for the wrong reason. I will give the helper a 65536-byte buffer, which is enough for any UDP payload. It will be a `std::string` rather than a char array, so the 64 KiB lives on the heap and the result is just a `substr` of the bytes received.

For TCP, I want one scenario that covers both the flood and the silence, because they interact. It uses `--flood-before 2 1048576` and `--silent-after 2`. The client sends SbP, three records, Se and SbP again. The expected stream is the SbP acknowledgement and the first record's "Mr", then exactly one MiB of flood text, then the second record's "Mr", and nothing after. The third record, the Se and the second SbP must all get no answer, because the session's silence applies to acknowledgements too, not only to records. I read up to 7 bytes more than expected, with a patience of 1000 ms. Then I `ASSERT_EQ` the total size, so any stray byte after the second answer fails the test rather than being ignored.

Beyond the size, the TCP test checks three things. The flood starts with "abcd", which shows it begins right after the first answer. The first line feed after offset 9 sits inside the final "Mr\r\n", which shows the flood itself contains none. And the stream ends with that answer.

For UDP, I combine `--flood-before 1 150000` with `--double-every 2`. The first record should produce three flood datagrams of 60000, 60000 and 30000 bytes, each free of line feeds, followed by its plain "Mr\r\n". The second record should produce "Mr\r\nMr\r\n" in a single datagram. That last check is what "in one write" means over UDP. The records are sent as four bytes, including the terminating zero, matching how the existing UDP tests frame commands. The simulator spaces flood datagrams a few milliseconds apart. A reader that polls and receives in a loop should therefore lose none of them, but that depends on the socket keeping up, which I am relying on rather than proving.

On the command line, `--flood-before` is the first option that takes two values. I add two cases to the refusal loop. One passes only K, so the byte count is missing. The other passes 0 bytes, which is below the minimum of 1. Both are paired with `--pty` so that they fail on the flood argument and not on a missing link. The upper limit of 64 MiB is probably worth a case too, but the two missing-value and zero cases are the ones most likely to regress silently.

These tests exercise changes elsewhere. The session must count records and report flood bytes and doubled answers. The scheduler must cut the flood into 60000-byte datagrams for UDP and send it whole over TCP. `TCP_NODELAY` is set on accepted clients. Option parsing and the usage text also change. If any of those pieces drifts, these tests should catch it.